A card code write can land on a different card than the one the operator started with. If card A is identified and then swapped for card B just before the code block goes out, the code ends up on B. Today the result can still look like a success, and the journal row names A. The duplicate-code check never runs for B. A write the card acknowledged but did not keep also gets a vague message. The program should notice a swapped card and never show that write as green. It should name the card that really got the code, journal it under that card, and check that card for duplicates. When the code reached a card, the counter should still advance. Every red result should end with a line telling the operator what to do next.

Today the card code write takes the card's identity from the poll that ran before the action. It then goes straight to load-key and write-block twice, followed by the read-back. Nothing checks that the card in the field is still the one that was polled. The verdict table in this test file covers written, cleared and emission outcomes. The read-back-differs heading is "Код записан, но проверка не пройдена: " plus the outcome caption. Nothing requires a red verdict to close with advice for the operator.

The cause is a race. The poll and the write are separate steps, so a card swapped between them is written blind. The read-back does not save us. If the code landed on B, reading B back with the new key can succeed and produce Verified, which is a green result on the wrong card. Polling more often only narrows the window. So I'll have the action ask for the card's identity before each write and once after the last one, and compare the UID with the card the write was started for. A mismatch becomes its own outcome, OtherCard, on both the check side and the journal side. A new result code, kResOtherCard, covers a write that is cut short.

The timing of the swap decides the outcome. If B shows up before the first write, nothing was written, the counter stays, and the check is NotChecked. The message says so and ends by asking the operator to put back card UID A. If the swap happens between the two writes, the action stops with kResOtherCard and a text such as "После записи блока 4 в поле другая карта". The code block may already be on a card, so the counter moves. If the mismatch only shows after the last write, the check outcome is OtherCard: red, with the counter moving. In every case where the code landed, the verdict's card and the journal row have to carry B's UID. The duplicate guard then runs against B and reports if the code was already written to another card, giving the UID. The read-back-differs heading should name the card as the cause: "Считыватель подтвердил запись, но карта её не сохранила: проверка не пройдена".

Several other places need to change. JournalOutcome has to map OtherCard to TVerifyOutcome::OtherCard. The simulated firmware needs a way to swap cards at a chosen occurrence of a given reader command, so the race runs the same way every time. The expected command sequence in the verify tests gains the identity queries. The window and the CLI batch paths need the same handling. Every red verdict text gets a final line starting with "Что делать: ". The one exception is probably kResNothingToDo, which is not really a failure.

For tests, the verdict table gets three rows: swap after the last write, between the writes, and before the first write. The table test also checks that the last line of the text starts with the advice prefix exactly when the verdict is red and the result is not nothing-to-do. The mapping test gets the OtherCard pair.

The service test writes code 5 to card 11111111 and finishes it. It then drives a second write through the simulated firmware, swapping in 22222222 at a load-key command. The test checks that the verdict is not green and the counter moves. It checks that the card is 22222222, the outcome is OtherCard, and the duplicate notice names 11111111. It expects two journal rows, with the newest naming 22222222 and carrying OtherCard and kResOtherCard. Finally it checks that the simulated card's block 4 really holds 0x05 at byte 3.